The rule for whether a standard-posting type is a cash discount (types 4 to 7) or a tax is copied into more than one source file, and the header comments speak of bare error codes like E10. Keep one shared rule, and say in the comments what each refusal tells the user.

Right now the sub-posting generator and the posting form controller each keep their own private IsDiscountType. Both test standardType >= 4 && standardType <= 7, and each has its own comment: one about which account is booked against which, the other about a discount carrying a tax sub-posting. If one copy changes, the two can drift apart without anyone noticing. I'll put one inline definition in the header that declares GenerateSubPosting and FindLinkedDefinition, next to a comment on what the types mean and how each type books, and delete both local copies. That header is the natural place because the form controller already calls FindLinkedDefinition and GenerateSubPosting. I should check that the controller's anonymous namespace doesn't shadow the shared one once its copy is removed.

While I'm in there, I'll rewrite the "E10" note. It will say what the user is told: "the last posting was not a main posting". It will also mention the illegal-amount refusal, which the old comment left out. The E8/E9 notes on ChangePosting and DeletePosting get the same treatment, and I'm finishing the rename from the German identifiers to English ones. A test should check that types 3, 4, 7 and 8 are classified at the boundaries and that both callers still behave the same.